Reading a peak-list number checks the whole text for a decimal comma before every parse, though nearly every number uses a point. On files with millions of peaks this extra pass costs load time. Point numbers should parse directly, while comma decimals, refusals and limits behave exactly as now.

Today ParseReal trims the text and drops a leading "+". It then runs memchr over the text for a comma and, if it finds one, copies the text into a 64-byte buffer with commas turned to points, refusing anything longer. Only then does it call from_chars and require a full read of a finite value. So every ordinary number is scanned twice. I want to parse first and fall back only when from_chars stops before the end. That is exactly what a comma causes, whether it is "1,5", "-1,25" or ",5", where the read fails at the first character. In that branch I search for the comma, apply the same 64-byte limit, rewrite, parse again and demand a full read.

The error and isfinite checks have to move after both paths. An out-of-range value such as "1e999" probably reads to the end with an error code. "inf" and "nan" read fully but are not finite. "1,2,3" becomes "1.2.3" and stops short. "," becomes "." and fails. A test should pin these cases. It should also cover the 64-character edge: 61 zeros followed by "1,5" reads, 62 zeros does not, and a long number with no comma still reads.